In the telegram editor's header, the "От" field can cut off a long town name, so "СЕВЕРСК-ГОРОДОК" is not shown whole at the window's normal size. Meanwhile "Сеть", which only ever holds two digits, takes more width than it needs. The operator should see the whole sender town, and the net field should be sized to its value.

The head fields of the editor page, TntEdit_Editor_From and MaskEdit_Net, probably get their widths from default QLineEdit hints or from the way the layout shares space, not from what they hold. That fits neither field. I still need to read the page's layout code to confirm. I want both widths to come from the field's own font metrics rather than fixed pixel counts, because the font may differ between desktops. "От" should be at least as wide as the advance of "СЕВЕРСК-ГОРОДОК". "Сеть" should fit "00" plus its frame.

The test has to check real geometry, so it shows the form, switches the tab widget to the editor page and processes events before measuring. For the net field it pins a lower bound of the advance of "00". It also pins an upper bound: narrower than "0000" plus two average characters plus 16 pixels of slack for frame and cursor. That catches a field that stays needlessly wide without being brittle about style margins.